When objects or a whole form are deleted, the offer to remove their resource files only checks whether an object on some form names each file. The project uses resources in other places too, such as the project settings. Files still in use can therefore be offered for deletion and lost. Before deleting anything, the check should consider everything in the project that uses the file.

Today a_DelObjClick asks askToDeleteResFiles with a callback built on FormsNamingResource that returns the forms naming each file. That function walks FormNames(), takes the shown form from the surface and the others from their design copies, and reports which forms name the file. If the user agrees, every file in resFiles goes to Form2->Deleted.DeleteLater. The callback only knows about forms. A file used by the project settings, or by anything else outside form objects, counts as unused. The question about the whole list is also one yes or no.

I'll rebuild the check on ResourcePlaces, which returns, for each path, the places that use it, including settings. askToDeleteResFiles will then receive the per-file places and return only the files the user agrees to delete. The Whole() guard stays, because a form that was not loaded whole is never saved and its file keeps the objects. DeleteForm and the tree deletion switch to the same source, and FormsNamingResource and ResourceNamedElsewhere go away. A test should check two things. First, a file named in the settings is not removed after its object is deleted. Second, only the files the user confirms end up in DeleteLater.